Loading a waveform from a file that declares zero data blocks still allocates a scratch buffer sized by whatever points-per-block count the file claims. A hostile file can claim an enormous count and force a huge allocation, or a failure, for data that holds no samples at all. Such a file should load cleanly.

In loadNamedWaveform, when the status is still kBuilderOk, the waveform is real-typed, the name does not start with "Zo/" and writer.grid.pointsPerBlock is positive, I allocate writer.realParts with allocateZeroed, sized by pointsPerBlock. If that allocation returns null I set kBuilderStopped. Nothing ties pointsPerBlock to the number of blocks. A file with data->blockCount of zero can claim any points-per-block value, and I size a buffer that no block will ever fill. For a very large claim the load either stops or burns memory for nothing.

The narrowest fix is to require data->blockCount > 0 in the allocation guard. When there are no blocks, realParts stays nullptr, which is probably fine because the writer should never touch it with nothing to write. That still needs a check in BlockWriter. I could instead cap pointsPerBlock, but any cap is arbitrary and would reject legitimate large grids, whereas "no blocks, no scratch" is exact. Files that have blocks and huge point counts remain a separate issue. The test is a hostile .sc0 fixture with zero blocks and a huge points claim, added to the HostileFile suite. It must load with the expected result and empty error text, rather than stopping on a failed allocation.